The code around the firmware bridge does not follow the project's formatting style. Lambdas with empty parameter lists, pointer declarators in calling-convention typedefs, and the extern "C" brace are written inconsistently. Bring them in line with the formatter so the style stays uniform and later diffs carry no whitespace noise.

In this file the noController table of FwBridgeApi stubs writes the three parameterless lambdas (the ones returning 0, 1 and 1) as `[] ()`, with a space before the empty parentheses. The lambdas that take parameters keep the space, as in `[] (void*)`. The project's formatter probably treats the empty-parameter case differently, and it writes `[]()` with no gap. This edit is only cosmetic. The return values, the FWBRIDGE_CALL convention and the order of entries all stay the same, and that order must still match the FwBridgeApi fields. I keep the space on the lambdas that have parameters so that I match what the formatter produces and don't hand-tune the result.

The same formatter pass also touches other places. In the header, the typedefs become `FWBRIDGE_CALL* Name_t` and the `extern "C"` brace moves to its own line. In the test fake, the lambda bodies are reflowed. The pass changes no tokens, so the build and the tests should behave exactly as before. Nothing new needs testing. Existing tests should simply still pass, and it is worth confirming that the 32-bit Windows build still accepts the calling-convention placement.